In the Jabber message action tests, the scripted server helper and its header constant have vague names. "legacyServer" does not say what the server does, which is offer digest authentication over jabber:iq:auth, and "kHeader" does not say it is the XMPP stream opening. Clearer names are wanted so readers see which server behaviour each test relies on, especially if other server scripts are added.

The helper legacyServer() returns a ScriptedPeer script. It waits for the client's stream opening ending in version="1.0">, sends kHeader (the stream:stream opening from orv.test with id abc123), then answers the first iq with an auth result whose query advertises <digest/>. "Legacy" only says the protocol is old, not which method is offered. Since the script advertises digest, digestServer() names the behaviour the tests depend on, and kStreamHeader says what the constant holds. Other server scripts, such as a plaintext one, probably come with this or later, which is why the names matter.

This is a pure rename and the script's steps stay the same. Both call sites need updating: the FiringSendsTheExpandedTexts test and the per-case loop in LNAMsgJabberTest.JidRules. Both names live in an anonymous namespace, so nothing outside this file should refer to them, but a quick search for other uses is cheap. No new test is needed. Existing tests must still build and pass unchanged, which shows behaviour is the same.